Several editor dialogs each build their button row through an identical local lambda that creates a named, non-default push button. The duplication invites drift. The button rows should come from one shared definition, so every editor names its buttons the way caption translation expects and never lets Enter close the dialog.

Right now TfrmIndContent's constructor defines a lambda, button. It creates a QPushButton from a UTF-8 caption with this as parent, sets the object name from a Latin-1 string, turns off autoDefault, and adds the button to the buttons row. TfrmIndicatorsCfg, TNotes and TEditFunc1 repeat the same lambda word for word, except that TEditFunc1 parents to header. The object name matters because TranslateEditor looks buttons up by name. autoDefault=false matters because it keeps Enter in the text field from closing the dialog.

I'll move this into a free function next to TranslateEditor that takes parent, row, name and Chinese caption and returns the button. Returning the pointer is cleaner than the lambda's reference-out parameter. The header needs forward declarations for QBoxLayout and QPushButton, and the implementation needs their includes. The order of calls and the addStretch placement stay the same, so layouts don't change. A test should check objectName, caption, autoDefault and the parent for each button.